The transaction store's lookup and write methods (FindById, RemoveById, ReplaceById, ReplaceByIdIfState) return a bool saying whether an entry with that id was found. Callers can ignore that result without any compiler warning, so a missed update can pass unnoticed. These results should be hard to drop by accident. Every place in the client connection that deliberately ignores one should say so and explain why.

The client connection calls the store in three places and throws the result away. PollPendingTransactions marks a settled copy kFinished through ReplaceById. PurgeDeliveredTransactions removes finished entries through RemoveById. DrainPendingTransactions removes every pending entry the same way. Once the store's methods are marked [[nodiscard]], these calls will warn, and they may break the build if warnings are treated as errors. In each case, ignoring the result is correct. If an entry has disappeared in the meantime, it needs no finished mark. If it is already gone, that is as good as removing it. So I cast each call to void and add a short comment giving the reason. I don't want to add branches or logging that would suggest a failure where there isn't one.

The drain loop is a one-line for statement, so I give it braces to make room for the comment. Besides the store, other bool-returning builders and modem helpers across the project are getting the same attribute, so their callers probably need checking as well. No behaviour changes here. A test should confirm that a purge or drain still empties pending_ids_ when an entry has already been removed from the store.